When several slots or stations provision the same batch with a unit count, the batch ends up with more passed units than were asked for. Each slot checks only the units already passed, so units still in progress elsewhere are not counted, and extra units get numbered and provisioned past the limit. A slot should wait while the units in progress elsewhere would already complete the count, and carry on if one of them fails, so a batch of N yields exactly N.

Today beginAttempt, in the Ledger code, checks the count only against units that have already passed. Then it reserves a unit for the address, taking a stored one or calling reserveUnit for a new number, and records the attempt. Two slots that each see three of five passed both go ahead, and so do any slots behind them. So the batch overshoots. That is why the end-to-end tests can only assert "at least five" and "at least twelve". My fix is to add the open attempts of the batch on other addresses to passedUnits. An attempt counts as open when it has no end, its result is 'started', and it is not older than StaleAfterMs, so abandoned attempts don't block. If that total reaches countLimit, I return a new Full outcome before reserveUnit runs, so no sequence number gets used up. The firstPass lookup moves ahead of that check and uses only the stored unit. An address that already passed still gets AlreadyPassed and is never held back. When again is set, passed stays empty and the count check applies.

The slot code has to treat Full as "wait and retry": report a Waiting state and loop, so that if an in-progress unit fails, this one gets its number. The other switch over the outcome needs a Full case too. In the ledger test, a third unit with A and B open and count 2 should come back Full. The e2e tests can then assert exact counts.